Browsing and seeking in large tables costs more than it should. The full ordered list of rowids that the grid's background job builds takes eight bytes a row, although nearly every rowid fits in four. Opening a lazy keyset for the pager probes the first order column for Nulls, even though only the first page is ever read from it. Each locate reads a whole window of keys plus a second query to see whether anything comes before. Rows added through the recordset are tracked more widely than needed. I want less memory and fewer statements, with the same results.

Today readOrderedKeys returns a std::vector<qint64>, and the pager keeps it as its keyset, as does the KeysJob that fills it on a worker. For a million rows that is 8 MB of which half is zeros in practice. The lazy KeySet, once it finds a row's key in locate, calls read(&*k, true, true, kWindow) to fill a 64-row window and then anyBefore(*k), which is another read with a limit of 1, just to set m_atStart. That is two statements on every seek, mostly wasted when the caller only wants to stand on one row. The pager's openLazy also runs the "first term IS NULL LIMIT 1" probe and reads the first window, and it then only uses firstRows().

For the storage I'll add a small list that keeps quint32 entries and switches to qint64 the first time a value is negative or above the quint32 maximum. Widening copies what is there and keeps the reserved capacity, because readOrderedKeys reserves from the engine's count up front so the list never grows by copying itself. Sorting happens after widening only on the wide vector. While narrow, every entry is non-negative, so unsigned order matches signed order. Indexing returns qint64 in both modes, so the pager's slice code becomes a loop of element reads, and a first page shorter than asked for is pushed in one id at a time. I'd rather not use a variant or a template here. One class with two vectors is simple, and mixed rowids after the widen point are covered.

For locate I'll stop reading around the key. A new place(KeyRow) puts just that row in m_win, clears m_atStart and m_atEnd, resets m_base and sets m_cur to 0. Neighbouring windows and the absolute position are then read only when a move or position() asks for them. This makes anyBefore unused, so it goes. I'll also add mayHold(rowid), which is true only for a lazy set with no where clause, rowid at or below m_maxRowid, and not in m_tailSet. There the caller, which already has the row's values, can build the key itself and call place without keyOf. A where clause has to exclude this, since an existing row may not pass it.

The tail set can shrink too. Reads of the ordered part stop at m_maxRowid, so an appended row above it can never be met there. In lazy mode append only records it in m_tailSet when rowid <= m_maxRowid. locate then has to treat rowid > m_maxRowid in a lazy set as a tail lookup as well: loadLast and scan m_tail. Otherwise appended rows would fall through to keyOf. The now-misleading inTail accessor goes away, and I still need to check that its callers don't depend on it.

openLazy gets a flag, defaulting to true, and the pager passes false. In that case I set m_firstMayBeNull to true as the conservative choice, clear the window, set m_atStart true, m_atEnd false, m_base 0 and m_cur -1, and return before any probe.

Tests should pin down these cases. A keyset with rowids above 4294967295 and negative ones, inserted before and after small ones, must come back in the right order and with exact values. After locate, next, previous, position and count must match a full walk. A row appended after opening, above the max rowid, must still be found by locate. mayHold must be false with a where clause and for tail rows. The pager's first page must be unchanged.